When a split project is saved, a page file the program itself read or last wrote can be treated as one of the user's own files in "pages\" and carried into the new page set. This happens when the page is renamed or dropped and the project file on disk no longer names it. Such files should instead go to "pages.bak\" with the old page set, so stale pages do not pile up among the user's notes.

Today the commit sorts the entries of "pages\" by two sources only. An entry is a page file if a page of the new set, or of the project file on disk, names it, letter case aside. Anything else that is not a writer's temporary file counts as the user's, and StagePages copies it into the new set. The caller's own knowledge of which files held its pages never reaches the commit. So if the caller renames or drops a page, and the project file on disk does not list the old name, the old page file is treated as user data. I give the commit a set of old page file names through a setter that stores them in a member. PagesChanged and StagePages pass that set to the sorting. The document passes the names it last read or wrote, then records the newly written names only after Run succeeds.

The letter-case rule needs care. Among entries whose names differ only in case, the page file is the new set's name, else the one the caller read, else the first. Tests should pin down three cases: a renamed page whose old file goes to backup even when the disk's project file omits it, a case-only collision that picks the caller's name, and a genuine user note that is still carried.